The canvas avoids keeping a pixel buffer only when the whole surface has just been filled with one opaque colour. Clearing a surface and then drawing a simple border on it is very common, and it should not cost a full pixel buffer either. Such a cleared surface with light drawing on top should be shown correctly, including the paint handler's drawing, without holding pixels. Once drawing does force pixels, what is on screen must be exactly the surface's pixels, with no drift between the two paths.

The canvas test, named for a whole opaque fill, fills the 100×60 surface green and checks that the grab shows the green fill with the paint handler's red band on top while `HoldsPixels()` stays false. It then fills a blue strip at x=70, expects `HoldsPixels()` to become true, and checks one blue pixel. So the no-pixels state probably covers only a lone full fill, and the first extra call on the graphics turns the canvas back into one picture.

I want that state to cover a cleared surface plus later drawing. I am renaming the test to say "cleared surface". After the green fill it draws a black outline with `DrawRect(0, 0, 98, 58)`. The grab should show black at x=0, green at x=10 and red from the handler at x=45, and `HoldsPixels()` must still be false. I am not raising the plain fill case into a single-colour special case with a border on top, because that does not generalise. Keeping a cleared base plus the drawing calls covers borders and similar work in one rule.

Since a FillRect may now stay in that lighter state, the second half draws the text "8" at (70, 40) instead. That should still force the canvas back to holding pixels, which the test keeps asserting. Checking one blue pixel of a glyph would be fragile. So the test compares the whole grab to `canvas.surface()` converted to the grab's format, which shows the displayed image and the rasterised surface match pixel for pixel once the canvas falls back. The implementation needs a look to make sure `surface()` renders the cleared base and the kept drawing identically.